Card numbers that differ only by surrounding blanks are treated as different cards. If "D0001 " is already stored, or someone types " A01 " while "A01" exists, the duplicate check lets the new card through. Edits also write names and codes with the blanks still on them. Codes and names should be stored without surrounding blanks, both when a member is added and when one is edited. The duplicate check should treat blanks and letter case as no difference, including for rows that were saved with blanks before this fix.

Today CardCodeTaken runs `CardCode = ?` with the code exactly as it is passed in. That catches a difference in case only if the column's comparison ignores case. It never matches across blanks, either in the typed value or in a stored row. AddMember trims CardCode and MemName itself, but UpdateMember trims nothing, so an edit can still write blanks back. I'll pull the trimming into one static helper, trimCodesAndNames. It covers CardCode, MemName, Category and UserName, touches only the columns present in the map, and runs in both AddMember and UpdateMember before withNameKey, so the name key is built from the trimmed name.

Trimming the input alone won't do, because older rows may already hold "A01 ". I'd rather not rewrite those rows here. So the query compares `lower(trim(CardCode))` with `lower(?)` and gets the trimmed code as its argument. Lowering both sides makes the check independent of the column's comparison rules. The cost is that the index on CardCode can't be used, which should be fine for a count done before an insert.

The goods code check needs the same lower/trim treatment so the two checks stay consistent. It probably also needs a look for an editing case that excludes the row's own id. Tests should cover three cases: a stored code in another case, blanks typed around an existing code, and a stored code with a trailing blank against a typed code in other case. Each must be refused, with the warning shown and the card count left at one. Another test should add a member with blanks around the name and code, then check that both are stored trimmed and that a CardCode search with a trailing blank still finds exactly one member.